The control's method dispatch is one long switch in `FeroxControl::run`. Every method the control answers itself has a hand-written case there, and the port-lock, payment and receipt-database families go through helper dispatchers of their own. Adding or auditing a method means reading through all of it. On top of that, which methods a connected print server answers for all of its clients is not stated in one place. I want each of the control's own methods, and whether the server answers it, to be visible in a single table, with everything else going to the register.

Today `run(MethodId)` switches over every method the control handles locally. That covers Connect, Disconnect, the waits, the logical-device calls through `logical_devices`, the graphics calls, ShowProperties with its inline dialog lambda, and table export and import. The grouped helpers `portLockMethod`, `paymentMethod` and `receiptDatabaseMethod` each take a `MethodId` and switch again inside. The fact that a print server answers some of these for all of its clients is scattered among the cases rather than declared anywhere.

I'll replace the switch with a static `ownMethods()` span of `OwnMethod` rows. Each row holds the id, a plain function pointer taking the control, and a `serverAnswers` flag. The rows live in a separate ControlMethods.cpp, and any id without a row goes to the register. I'm choosing a table over a reorganised switch because the flag becomes data next to each method and a lookup replaces the nested dispatch. Because the pointers take only the control, each row calls into its own private member. That is why the per-id helpers become narrow members: `payment(PaymentCall)`, `createPayData`, `showTables`, `noUserInterface`, and `receiptDatabase()` returning a `receipt_archive::Context`. `lockPort` and `portLockMethod` go away, and the port-lock rows probably move into the table file. The .cpp drops the LogicalDevices, Ping, ShowSettingsDialog and TablesDialog includes in favour of ControlDialogs.h and `<algorithm>` for the lookup.

Edge cases: duplicate ids in the table, and a method that needs server routing but has no row. Tests should check three things. Every method the control used to answer locally still resolves to a row. A method without a row still reaches the register. Rows marked `serverAnswers` go to the server when one is connected.